JPEG 2000 images are measured wrongly today. PDF lets a /JPXDecode image leave out /BitsPerComponent, and often /ColorSpace too, because the JPEG 2000 data states its own depth and colour components. Our depth calculation reads only the image dictionary, so these images come out as 0 bits per pixel, and the analysis reports them as if they had no depth. The depth should come from the JPEG 2000 header when the dictionary does not give it. This needs only the start of the stream, not the full image data.

Right now imageBitsPerPixel returns 1 for an image mask. Otherwise it multiplies /BitsPerComponent (or /BPC) by the component count of /ColorSpace (or /CS), which it resolves through spaceComponents with a step limit. If /BitsPerComponent is not an integer it returns 0. That is the normal case for a JPXDecode image, because PDF lets such images omit the entry and take the value from the codestream. So every JPEG 2000 image gets a depth of 0.

I'll add isJpxImage. It accepts /Filter when it is the name /JPXDecode or a one-element array holding it. I'll also add jpxBitsPerPixel, which takes the image, its resources and a string_view over the start of the stream. It parses that prefix with readJpxLayout from the new JPX header reader and takes bitsPerComponent from it. If the image has a /ColorSpace, the component count comes from spaceComponents. Otherwise it uses the colour component count the header reports. Working from a prefix means the caller only has to decode the opening boxes of the stream. The image finder is changing to fetch a bounded header slice, so huge JPEG 2000 streams are never read whole. If the header is truncated or malformed, the layout values should probably be 0, and the result falls back to 0 as before.

The image finder is being rebuilt to read dictionaries through its own direct reader instead of qpdf's page helper. It needs the helpers that lived privately in two places. So the anonymous entry function becomes the public imageEntry, and the finder's local dimension function moves here as imageDimension. imageDimension returns 0 unless the value is an integer, as the old dimension did. colourComponents exposes spaceComponents with the step count starting at 0. The header still needs these declarations added, and the finder's callers need a look to make sure they use the shared versions.

Tests should pin down several cases. One is a bare codestream, where depth comes from the SIZ segment and components come from the header when /ColorSpace is absent. Another is a JP2 file whose ihdr depth byte and channel definition box, including an opacity channel, should not inflate the colour count. A third is an explicit /ColorSpace overriding the header's count. The last is a stream with far more data than the header limit, to show the analyzer still gives the right depth.